Running tarnwick with anything but --serve opens the desktop window, whatever else is on the command line. A typo, a stray --port, or --help all start the GUI instead of explaining. The usage text is one terse line, and the program offers no help option at all. I want --help (and -h) to print a clear usage on standard output and exit 0. Any option the program does not know, or a combination that makes no sense, should print the usage on standard error, exit with status 2 and start nothing. The text should be in French for a French locale and in English otherwise, matching scripts/run.

Today main only checks whether "--serve" appears anywhere in argv. If it does not, main hands everything to open_window, so "tarnwick --hlep", "tarnwick --port 8080" or "tarnwick --help" all open a window and the mistake goes unnoticed. Only on the serve path does the loop reject unknown arguments through usage(). That function prints "usage : tarnwick --serve [--port N]" to stderr and returns 2. It never mentions the window mode, the --automation switch, or what --port 0 means. The cause is that the window branch is decided before any argument other than --serve is looked at.

I will parse the whole command line once, up front, whichever mode it leads to. I'll put the parsing in its own function returning an optional set of options, with nullopt meaning "not in the usage". main then either reports the usage error or dispatches. The function accepts only --serve, --automation and --port followed by a value; everything else is rejected. --automation has to be known here because the window path depends on it. open_window still receives argc and argv, so it probably reads that switch itself and I leave it alone. I also reject two combinations: --port without --serve, since it would silently do nothing, and --automation with --serve, since automation drives the window.

I check --help and -h before any parsing, so they win even next to a bad argument. Help goes to stdout with status 0, and a usage error goes to stderr with status 2. Both print the same text through one printer that takes the stream. This is better than special-casing --help inside the parse loop, where a preceding error would return early and hide it.

The port parsing keeps the old rules, written against a string_view. std::stoi must consume the whole value, and the result must lie in 0..65535. A non-number or an empty value throws and is caught, and a negative value fails the lower bound. A --port with nothing after it fails the "i + 1 < argc" test and falls through to rejection, which is what I want. The old check was argv[i][used] != '\0'. Comparing used with value.size() gives the same check without touching raw memory.

For the language I follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. If it starts with "fr", the usage is in French, otherwise English. Scripts/run makes the same choice, so the two stay consistent. An empty variable is skipped rather than treated as English, so an empty LC_ALL does not mask LANG. The usage now describes the window, --serve with its port (0 or absent picks a free port, and the address is printed), --help, and --automation as a test-only mode. It needs <cstdlib>, <optional> and <string_view>.

A test should pin down the observable contract by running the binary. --help and -h give exit 0 and usage on stdout, and nothing is started. An unknown option, --port without --serve, --serve --automation, --port 70000, --port 12x, and a trailing --port each give exit 2 and usage on stderr, and none of them opens a window or listens. With LANG set to a French locale and LC_ALL unset, the French text appears. With LC_ALL=C and a French LANG, the English text wins.